The atomic-write code and the append code each carry private copies of the same small helpers. Both have a loop that writes a whole buffer to a descriptor and retries on EINTR, both work out the containing folder of a path, and both fsync that folder so a new name survives a crash. The copies are identical now but can drift apart, and a fix in one would miss the other. I want one shared place for these low-level file-descriptor routines, with both writers using it. The behaviour of writing and appending must stay exactly as it is.

Right now WriteFileAtomically's file has its own folderOf and writeAll. The append file has folderOf and writeAll too, written identically, plus a syncFolder helper. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. writeAll loops on write, retries on EINTR, and fails on any other negative return or on a zero-byte write. The folder sync opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. In WriteFileAtomically that sync is written inline after close(fd), and in AppendToFile it sits in syncFolder.

I'm moving these into one shared fdio unit with FolderOf, WriteAll and SyncFolderOf, and pointing both callers at it. I could have exposed them through utility.h, since both files already include it. That header is the public face of these utilities, though, and raw descriptor plumbing doesn't belong there. A small separate header keeps it internal. SyncFolderOf takes the file's path rather than the folder, which matches how AppendToFile already called syncFolder. In WriteFileAtomically I pass `path`, the final target after followLinks, so the folder it derives is the same `folder` the inline code opened. followLinks also uses folderOf to resolve relative link targets, so it switches to fdio::FolderOf.

The shared versions have to reproduce the old behaviour exactly: the same edge cases for bare names and root-level paths, the EINTR retry, failure on a zero-length write, and best-effort folder syncing that never changes the return value. The order also stays the same. The rename comes first, then close(fd), then the folder sync, and on failure WriteFileAtomically still unlinks the temporary file. AppendToFile still syncs the folder only when the write is durable and it created the file. The new source file has to be added to the build, and both files still need cerrno, fcntl and unistd for their remaining code.

Tests should pin FolderOf on "name", "/name", "a/b/c" and "/a/b". WriteAll should be checked on a pipe or temporary file with a buffer large enough to need several writes, and on an empty string, which returns 0 without writing. Existing tests for atomic writes through symlinks and durable appends should pass unchanged.